When the instrument search finds nothing, the program always says "no device found", even when the serial port exists but could not be opened. The port may lack permission, as with a Linux user who is not in the dialout group, or another program may hold it. The user gets no hint of what to fix. When nothing answered but a port was refused, the status panel should say which port and why it was refused, naming the COM number and device path. The window should also get a chance to show the user more about it.

Today FindInstrument's tryPort opens each candidate port and runs the answer test only when the port is open. A port that fails to open is passed over silently. ConnectDevice, finding PortNumber still 0, sets panel 3 to "---" and calls ReportNoDevice. The link probably already knows why an open failed, through LastOpenFailure and LastOpenPath, but that reason is dropped. So a permission problem looks the same as an unplugged adapter.

I'll record the refusal on InstrumentSearch itself: the failure kind, the port number, and the path. To do that, I move the search declaration above the tryPort lambda so the lambda can fill it in. Auto-detect tries many ports, so I need a priority. Permission denied matters most, because it is a setup problem the user can fix. The first denied port wins and is never replaced. A busy port is recorded only if nothing has been recorded yet. Every other failure, such as a port that isn't there, is ignored, because it is what the scan expects on most numbers.

In ConnectDevice, when nothing answered and there is no refusal, ReportNoDevice runs as before. Otherwise panel 0 gets PortRefusalText. That picks the busy or permission-denied message row and fills in "COMn (path)", "COMn", or just the path when the port number is 0. Then an optional ShowRefusal callback in ConnectSteps is called so the window can do more. MessageTable needs the two new rows with a placeholder for the port.

Tests should cover these cases:
- a denied port after a busy port is the one reported;
- a busy port is not replaced by a later busy port;
- a found instrument shows no refusal;
- all three port and path formats in the text;
- PortRefusalText returns an empty string for other failures.